Demo times in beats are read in several places: the comma-separated times list, the demo-time option, the maker's "beat" command and the still renderer's --at. They disagree on surrounding blanks. For example, --at takes " 90" but refuses "90 ", and the demo-time option refuses both. All of them should accept the same thing: a finite decimal number with blanks around it allowed, and a time from 0 to endTime.

Each caller runs its own strtod check today. In parseTimes and run's --at, strtod skips leading whitespace on its own while the *end test rejects anything trailing, so the two ends are treated differently. NaN and infinity are caught only because !(t >= 0) and t > endTime happen to fail for them. readDemoTime rejects leading blanks outright and checks isfinite. The maker's beat command first passes the text through normalised, and I'd need to check what that strips. Fixing each site separately would keep four slightly different rules in place, so I want one shared reader.

That reader trims spaces and tabs from both ends and refuses empty input. It still refuses a leading character that isspace knows but the trim leaves behind, such as a newline, because strtod would quietly skip it. It also refuses trailing junk and non-finite values. The range check stays a separate helper, so readDemoTime can still tell a malformed number apart from one outside the production. One side effect is that readDemoTime will now accept " 90 ". Tests should cover " 90 ", a tab-padded value, empty and blank-only input, "nan", "inf", "90x", a leading newline, -1, and 0 and endTime exactly.